The command-line tool can check files, export CSV and render a single truck, but there is no way to get one shareable document over several files. Users want a `report` command that takes the same files and `--ignore` as `check`, requires an output path, and writes one self-contained HTML page. The page should give, per file, the figures `check` prints, set out as tables, followed by the Summary window's charts over all trucks of all files. As with `csv`, a missing input must leave the output untouched, and a half-written page must never replace an existing file.

Today this file holds `check` and `csv`. Its helpers are private to the file in an anonymous namespace: `Worse`, `ReadInto` (reads one file into a `CheckedTruckSink` and yields Unreadable when lines fail), `OpenOutput` (opens a `SafeOutput` against the inputs, reports refusals) and `Commit` (turns a failed write, flush or close into the run's failure). `Complain` was already public. `RunCsv` checks each path with `CheckReadable` in an inline loop before opening the output, so a missing file ends the run with OUT as it was. `RunCheck` writes `summary.text(counts)` for each file.

A `report` command needs exactly these steps: read every file into a sink, stat all inputs before touching OUT, open a safe output, and commit it. It will live in its own file, probably because it needs Qt for the SVG charts, and that is also why `RunRender` gets a reusable `PreferOffscreen`. Copying the helpers there would give two places that decide how an unreadable file or a failed commit is reported. So I take them out of the anonymous namespace and make them part of the shared command steps, with the declarations probably going into Commands.h. I also lift the readability loop out of `RunCsv` into `AllReadable`, which keeps reporting every missing file rather than stopping at the first, and returns false if any is missing. `RunCsv` keeps its early return of Failed.

The descriptive comments on these helpers move with their declarations into the header, so they are not lost. The file's top comment now says it also holds the shared steps.

`FileSummary` no longer renders text itself. It yields `FileFigures`: name, counts, up to `kListedFailures` unreadable lines, and `SiteStats`. That way `report` can make tables and `check` can keep its text from the same numbers. `RunCheck` therefore calls `CheckText(summary.figures(counts))`. `CheckText` has to reproduce the old output exactly, including the listing of failures, per-check counts, earliest and latest passage, and GVW percentiles, so that `check` does not change. Elsewhere, `main` dispatches `Command::Report`, the argument parser adds the subcommand with a required `--output`, and the ExitStatus comment covers report.

Tests should pin `check`'s text byte for byte against the previous samples, including the first-20 listing and the "how many more" line. `csv` with a missing file must exit 2, name each missing file on stderr and leave an existing OUT unchanged. `report` needs the same treatment for a missing file, plus checks that a failed commit yields Failed and that an unreadable line gives exit 1 with the page still written.